The database check does not know about recurring series in the details file. It cannot tell when a piece names a series that has no head, or when an event's link points to a missing series or to a start its rule does not give. Those dangling or stale links should be reported.

Today TDatabaseCheck::Check collects the user and category ids into Rules_ before it walks the details, so CheckDetail can look references up. Series have nothing like that. A series subject falls into the default case and is reported as naming no known subject, and an event's link piece is never checked. I want the series' heads gathered up front, the same way CollectIds gathers ids, but keyed by series id and holding each head's rule and start. Links need those to check a start, so a plain id set is not enough. That is why this header takes a static CollectSeries returning an optional unordered_map and gains the <unordered_map> include.

The edge cases are worth care. With no details file, CollectSeries returns an empty map, since there are then no links to any series. If the scan fails, it returns nullopt, and the series checks are skipped instead of flooding the report. Links flagged as changed on their own skip the start check, and so does a missing RuleGives hook. Tests should pin down a head-less series piece, a link to an unknown series, and an off-rule start on an unchanged link against a changed one.